Right now, moving a filtered table to a record number the filter hides throws an error. The note window needs to reach its question's bank record by number while the bank is filtered on the exam, so it can read and save that note. Moving by number should land on a hidden record too, and the next move should return to the filtered records.

Today setRecNo looks the rowid up in view(). When the rowid is not there, it throws "Record number … is hidden by its filter." Everything that reads the current record goes through cur_ as an index into view(): values(), recNo(), edit() and the post path. So a hidden record has no way to be current. I will not switch the filter off around the move, because the filter is the exam's state. Instead I keep a hiddenRowid_ next to cur_, and cur_ marks the place the hidden row would take in view(). A currentRowid() helper prefers hiddenRowid_. values(), recNo() and edit() will use that helper in place of view()[cur_].

moveTo clears hiddenRowid_, and so does close(). next() from a hidden row goes to cur_ rather than cur_+1, because the lower_bound slot already holds the next filtered record. prior() and post() still need a look. post() has to know it edited a hidden row, because its old-rowid lookup uses view()[cur_]. Tests should cover three things. A note saved under the exam filter must reach its question on disk. recNo must report the hidden record's position. next must land on the following filtered record.